Saving to a file fails in several everyday cases. Under a shell's file-size limit the program is killed mid-save instead of reporting "File too large". A leftover temporary file can remain. Names near the file system's length limit cannot be saved. Pointing a save at /dev/stdout while standard output goes to a file clobbers what was already printed. Each case should end with a clear error or a correct file.

Today open follows links. A regular file, or a name that does not exist yet, goes through open_temporary: a temporary file beside the target replaces it after every write and the close succeed. A new name gets a mode worked out by briefly changing the umask. I see three faults. First, writing past a file-size limit raises SIGXFSZ, which ends the program before its exit handler runs and leaves the temporary file behind. I will ignore that signal in open so the write fails with EFBIG like any other. Second, the temporary name is probably derived from the target with a suffix, so a name near the limit overflows it. I will use a fixed name, lptprog-save.XXXXXX, in the target's directory.

Third, /dev/stdout redirected to a regular file is currently replaced by a temporary file, fighting the shell's handle. I will fstat stdout and stderr and compare device and inode with the target's. On a match I write through that stream, flush stdout first, and leave it open, tracked by standard_stream_. New names no longer need a temporary file. create_new makes the file at once and records it in created_ so a failed save removes it. The new_file_mode helper goes away. Tests should pin down a bash ulimit -f run ending with "File too large" and status 1, a 250-character name both created and replaced, an empty name, and a missing folder.